The startup checks spell the HKEY_CLASSES_ROOT open-command keys for exe, com, bat, pif and scr files as inline string literals. Other checks and fixes that touch the same file-type associations write the same paths again on their own, and one typo could make them disagree without anyone noticing. These paths should have one shared, named definition that every user of them reads.

In kOtherStartupChecks, each HKEY_CLASSES_ROOT row except the Unknown openas row checks a file type's shell\open\command default value against its expected command. The exe, com, bat and pif rows expect kOpenWithArguments, and the scr row expects "\"%1\" /S". The key path is a raw literal ending in "\", which names the default value. The shared keys header already has named constants for paths that several places use, and the hijack rows are being moved over to them. So I am adding kExeFileOpen, kComFileOpen, kBatFileOpen, kPifFileOpen, kScrFileOpen and kTxtFileOpen there, with a comment that records the trailing-backslash convention. Then I use the first five in this table through keys::. I leave the logfile and Unknown rows as literals because no shared constant for them exists yet. kTxtFileOpen is probably meant for another user of these keys, and I still need to check where that is.

Each constant keeps its string byte for byte, including the leading "\" and the trailing "\". A check that treats the trailing separator as "default value" must see exactly the same text as before. The expected values and the kNot test are unchanged. A test should confirm that these rows produce the same key paths and the same reported output as before, most importantly that the default value is still the one read.